Encoding an output gives the caller no account of the timing the new file states: its encoder delay, padding and codec frame size. So callers cannot check that the result plays in step with the source. Only lossy MP3 and AAC outputs drop the source's encoder delay and padding today; other formats keep it. The raw AAC path also loses the source's playable start when it adds its own lead-in. Every output should be fed only the frames the source's players give back. Encoding should report what the written file declares so alignment can be checked.

Right now `playable_part` trims the decoded samples to the source's playable range only in narrow cases. There must be a second input, and the output must be MP3 or an AAC-in-M4A. It then calls `detail::source_playable_range` on the source file itself, passing whether it is MP3 and the sample rate. Every other output gets the whole decoded stream, source encoder delay and padding included. So an MP3 turned into FLAC carries the MP3 encoder's silence at both ends, though the comment says the output should play in step with the source. `encode_from` and both `encode_output` overloads return `Result<void>`, so a caller learns nothing about what ffmpeg actually wrote.

There is also a real bug in `attempt_feed`'s raw AAC branch. It sets `feed.samples.first = delay * channels`, which overwrites whatever start offset `playable_part` already put there. Once the source's playable start is trimmed, this assignment throws it away and the output begins at the wrong sample. It has to add to the existing offset. The early return when `delay != kAacFrame` keeps working as before.

I want the playable range to be a property of the track, not something re-derived from the source path inside the encoder. So `playable_part` should take an optional range from `track_info.playable_range` plus the channel count. It should apply the range whenever one is present, for any output. The decision about when a source has a meaningful range moves to whoever fills `TrackInfo`. That code still needs a look, to make sure it sets the range for MP3 and M4A sources as before. Whether it should be gated on the same conditions `playable_part` used is now a deliberate choice there. The guard for a missing range or zero channels stays. I considered leaving the extension checks in `playable_part` and only adding the reporting. But that keeps lossless outputs misaligned and keeps a second read of the source header inside the encoder.

For reporting, the encoder should return a small timing record with three parts. The first is the lead-in frames the attempt dropped, already held in the fed result. The second is the range the output's own header states, read back with `source_playable_range` on the output for MP3 and M4A. The third is the codec frame size. For MP3 that is 1152 frames at 32 kHz and above and 576 below, since the encoder writes MPEG-2/2.5 frames at lower rates. For AAC output it is `kAacFrame`. WAV goes through `encode_wav_from` and has no codec delay, so it returns an empty record. Reading back comes after `copy_m4a_metadata` and `leave_lead_in_unheard`, so it reflects the file as finally written. The early returns from those two steps now have to unwrap their errors into the new result type.

Beyond this file, the declarations of both `encode_output` overloads change their return type. Every caller has to accept the new value, at minimum by discarding it. `TrackInfo` needs the optional playable range, and the code that builds it has to fill it in.

Tests should pin down several things. Converting an MP3 with a gapless header to FLAC should drop the stated delay and padding. A raw AAC output should start at the playable start plus the encoder delay, not at the delay alone. The reported stated range should match what the output header says. The codec frame should be 576 for a 22050 Hz MP3 and 1152 for 44100 Hz. A WAV output should report an empty timing. Finally, a track with no playable range should encode the samples unchanged.